The message handlers that decode the ionosphere, GPS–UTC and GEO–UTC sets and the clock offset and drift values repeat the same small pieces of logic. Each handler file defines its own private test for "not the first run and the dump log is on". The code that writes a refusal reason on a line of its own is repeated. The GPS and GEO time-relation fields are copied twice, and the alpha and beta coefficient lines are written the same way twice. I want this shared so the dump rule lives in one place. The conversion result and the dump text must stay exactly as they are now.

In this file the dump rule is a local `Dumping(f)`, defined as `!f.firstRun && f.dumpLog.Enabled()`. The GLONASS ephemeris handler carries an identical copy, along with its own `Refuse`, which writes the text and ends the line. `RefuseShortBody` on `TQZRFile` spells the same condition inline, and the raw-measurement handler tests `!f.firstRun && dump.Enabled()` by hand. Four spellings of one rule is how they drift apart. The comment on both `Dumping` copies, "the first run writes no message lines", is really a fact about the file object, so the test belongs on `TQZRFile` as a const member. This file then calls `f.Dumping()` everywhere, and its copy goes away.

The "write text, end line, but only when dumping" pattern also recurs. `ClockValueRefused` does it for the lost-time text and for the NaN text, and the GLONASS `Refuse` does it too. I'll give the file object one member that writes a single message line under the dump rule, plus one that does that and returns `Status::Ok`, for the refuse-and-continue case. The NaN path still has to write `afterNaN` after the NaN line without ending it. I keep that write guarded by `f.Dumping()`, so the output order and line breaks match what is written today.

`RefuseMissingField` looks like another candidate, but I leave it local on purpose. Its text stays on the message's own line with no `EndLine`, while the shared refusal puts the reason on a line of its own. Folding it in would change the dump. The `CheckBody` wrapper here only forwards to `f.CheckBody`, so I call the member directly and drop the wrapper. The `Gate` alias stays because `GateResult` and the handlers use it.

For the duplicated data handling, `OnGpsUtc` and `OnGeoUtc` both copy a0, a1, tot, wnt, dtls, dn, wnlsf and dtlsf from the `UtcRelation` into their parameter sets. The two sets use the same member names, so a small function template over the target type works without a shared base class. I'd rather not introduce a base, because it would touch how `GpsUtcParameters` and `GeoUtcParameters` are laid out elsewhere. The GEO handler still assigns utcsi, tow and wn itself afterwards. The alpha and beta lines in `OnIonosphere` are the same `Printf` with `kCoefficientsLayout` plus `EndLine`, so a helper taking a reference to a four-float array covers both. That keeps the element count checked at compile time.

Elsewhere, the GLONASS handler switches to the shared refusal. Its private `WindowStartSet` tests both window ends, so it becomes a header-level `WindowEndSet`, which is a better name. The raw-measurement handler's packed week/day masks and header line move next to the reference-epoch code they duplicate. Its "ignore" path writes only when `dump.Enabled()`, but it sits after the `firstRun` return, so routing it through the shared refusal gives the same output. The new header needs `<string_view>` for the member signatures. Other handlers may still spell the condition by hand and need a look.

Tests should pin the dump text byte for byte. They should cover an ionosphere set with both coefficient lines, GPS–UTC and GEO–UTC sets including the GEO tail line, and a missing field whose text stays on the message line. For clocks they should cover lost time, and a NaN value followed by its trailing text with no extra line break. They should also check that the first run writes none of these lines, and that the stored GPS and GEO parameters match the decoded relation field by field.